When a start finds the year's database file missing, the program probably makes a fresh, empty year in its place. Files left by a restore may sit beside the missing file: a restore of an earlier version killed between its two renames, or a year file removed by hand. In that case the user's books are effectively lost behind an empty year. The start should instead say what it found beside the missing file and offer to put those books back. It should never create an empty year in that situation. If the user declines everything, it should touch nothing.

As I understand it, the start's missing-year path treats "no file at DbPath" as "a year to create". That is right for a year never made. It is wrong when the folder still holds DbPath plus ".restore" or one or more DbPath plus ".before-restore-<date>-<time>" files. The current restore goes through its steps (RestoredWritten, YearClosed, OldYearKept, RestoredMovedIn, Reopened) and always leaves a file under the year's name. Two situations can still leave the name empty: a restore from an earlier version killed between its renames, and a file deleted by hand. In both, an empty year would hide real books.

So before anything is made, the start has to look for these leftovers and ask, with mtConfirmation questions. Every question opens with the same account. It says the 2024 year is missing at DbPath, and that an interrupted restore left files beside it. It then lists those files: the ".restore" file first, marked either "(la base restaurée)" or "(une restauration inachevée)", then each before-restore file marked "(l'exercice avant une restauration)", newest first. Showing the whole finding each time lets the user answer the second question without remembering the first.

The offers come in order. If the ".restore" file is a whole year, the first question offers to put it in place, since it is what the user last asked for. If that is declined, or the file is only a cut-short restore, the next question offers the newest before-restore file. That question ends with "Remettre en place l'exercice tel qu'il était avant la restauration :" followed by that path and " ?". A cut-short file must never be offered, so I need a way to tell a whole year from a partial write. Opening it as a database, or checking it in some similar way, probably does it. A file of zeros has to fail that check without raising anything. I pick the newest kept file by the timestamp in its name. That format sorts correctly as text, so the second of 20240302 beats the one of 20240301.

If every offer is declined, nothing is made and nothing moves. DbPath stays absent, the connection stays closed, and the usual "Impossible de se connecter à la base de données " message follows. The ".restore" file and the kept files stay where they are, so a later start can offer them again. Whatever is chosen, the older before-restore files are left alone: only the one put back leaves its place. I would rather put the chosen file in by renaming it than by copying, so the leftover does not reappear on the next start. Whether the rename or the open after it can fail halfway still needs a look.

The test builds two states of the books. Before the restore there are two users, ALI and OMAR. The restored copy, taken before OMAR is added, has one user. I make the ".restore" file either as a copy of that one-user file or as 4096 zero bytes. I copy the two-user file to an older before-restore name and rename it to a newer one, so DbPath is gone. Four cases follow. Yes to the restored year opens one user. No then yes opens two. A cut-short file gives a single question, and yes opens two. No, no opens nothing and leaves the leftovers in place.

For each case the test pins the number of questions, the shared opening text and the mtConfirmation type. It checks the put-back wording on the last question, and checks that nothing further is said when a year opens. The COUNT of T_USERS shows which file became the year. The older kept file must still exist at the end of every case.